The form's source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement `case` labels are spread over three lines while others sit on one. Some short `if` statements are wrapped even though they fit. The case-label indentation also differs between files. The result is noisy diffs and formatting checks that flag these files.

The goal is for these files to follow the project's single formatting style, so future changes show only real edits. Behaviour must stay exactly the same.

This file, the project save/load walk for the form, has drifted from the project's formatting style. The one-line `Buscar` member inside the walker class runs well past the line limit. So do the `frescura_.Marcar` call for the event taken from Zumbrel and the `p.Valor` loop in `SerieDeHietogramas`. Elsewhere the opposite happens. The `case 2: p.Campo(&F::euDm); break;` style cases take three lines each, and the `if (Opcion(TGrupoOpciones::Evento) == 0)` guard before `p.Tomado` is wrapped although the whole statement fits on one line. The `SetBaseValue` call that reads a field with its default from the table, and the clamp for `euCpcg`, are broken at awkward points. This looks like code edited by hand without the formatter being run afterwards.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole file and accept what it produces, so that a later run is a no-op. The sibling files touched in the same pass are a report-building switch, a test helper that applies option combinations, and the click handlers. They show the rules the formatter applies. Short case bodies collapse onto the label. `case` labels are indented inside `switch`. A free-standing member definition like `Button1Click` is expanded onto separate lines rather than kept on one. Lines are reflowed to the column limit. Applying the same tool everywhere keeps these files consistent with each other, which hand edits would not reliably do.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The error text in `GuardarValores` is built from two adjacent string literals plus `lista`. The formatter only moves the break points. The adjacent literals still concatenate first and `lista` is appended after, so the message text is unchanged. In the `Leer` path, the ternary that picks either the field's current base value or `fila.ausente` must keep the same operands and the same `std::isnan` test. Only the indentation should change. The clamp of the curve point count to `0.0` and `double(kMaxElementos)` keeps its bounds. Collapsing `case` bodies keeps each `break`, so no fall-through appears. The `if (tomadoEvento_)` that now wraps the `Marcar` call still has a single statement body, so it needs no braces.

Other files change with this one for the same reason, since applying the formatter to a single file would leave the inconsistency elsewhere. They are the report piece switch, the test file's `Aplicar` and `Describir` helpers and its combination table, and the event handlers. The alignment of the results table in the tests shifts only in whitespace. The combination entries are rewrapped but keep their values and order. I should also check that no other sources under the same form still differ from the formatter's output, because those would keep the checks noisy.

No behaviour should change, so I'm not adding a new test. The existing tests are what matter. The one that saves and reloads every combination of options and compares descriptions should pass as before, and so should the rest of the suite for this form. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally as a formatting check in the build.

I'll keep this change formatting-only and not fold in renames or logic tweaks. That way anyone reviewing it can confirm that only whitespace and line breaks moved.